The irredundant-cover step of the minimizer cannot handle functions with more than 32 inputs. It stores each cube's input part in one 64-bit word at two bits per input, and it counts binate inputs in a fixed table of 32 entries. The rest of the cube library is moving to wider input parts, and this pass has to move with it. Otherwise large problems fail or give wrong results here even though other stages can represent them. The wanted outcome is that irredundant produces the same covers as before on small functions and correct ones on wide functions.

Right now the redundancy table is built by `LeafRows`, which walks the cofactors of each partially redundant cube. At each level it ORs together the zero and one literals of every `Tagged` input word to find the binate inputs. If there are none, it emits a row made of the cube itself plus the tags of the full-width cubes. Otherwise it picks the binate input bound by the most cubes and splits on it. All of this assumes `std::uint64_t` inputs: `std::countr_zero` loops over bits, `binate == 0` checks for emptiness, and a `std::array<int, 32>` is indexed by input number. `irredundant` also keeps a `std::vector<std::uint64_t>` as scratch, and it reads outputs through `out[j >> 6]`.

The limit comes from those word-sized types. Two bits per input in 64 bits caps the pass at 32 inputs, and the count table hard-codes the same cap. The cube library is getting a wider input type with its own `none()`, `for_each`, shifts and masks, and a matching `InputCover`. Outputs become a struct whose words sit in `w`, so this file has to switch to those types or it stops compiling against the new `Cube`.

I'll rewrite `LeafRows` in terms of `cubes::InBits`. Bit loops become `for_each` callbacks that take the bit index and halve it to get the input, and emptiness tests become `none()`. The pair and literal masks already come from `cubes::input_pair` and `cubes::input_bits`, so only their result types change. The constructor will take the `Space` rather than a bare full mask, because it now needs `nx` as well as `in_full`. The fixed array could be swapped for a larger fixed array, but that just moves the cap. Instead I'll size the count buffer to `nx` with `assign` on each visit. To avoid an allocation per node I'll keep it as a member `count_` and take a reference. That works because the counts are filled and fully read to pick `split` before the two recursive calls, so deeper levels overwriting the buffer does no harm. I'll note this in a comment, since it is easy to break later. The output test becomes `out.w[j >> 6]`, and `scratch` becomes `cubes::InputCover`.

I'll also wrap the file's contents in an inline namespace `VORMEL_CUBE_CLASS`, as the neighbouring cube files do. This probably lets the library be built more than once for different widths without symbol clashes. It has to open after `vormel::minimize` and close before it, so existing callers still reach `irredundant` by the same name.

For edge cases, when two inputs have the same count the split has to stay the first one found in ascending bit order, because the `>` comparison only replaces the pick on a strict win. That keeps results identical on narrow inputs. The early return when a full-width cube with a negative tag appears must still compare the whole wide value against `full_`. `Tagged` now copies a wider value, which costs more per stack push but should be acceptable. Since `count` is indexed by `b >> 1` and binate bits only ever fall below `2 * nx`, sizing it to `nx` is enough. I still need to check that the headers this file includes declare `Space::nx` and the `InBits` operations used here.

A test should check that on functions of at most 32 inputs `irredundant` returns the same cover as before. On functions with well over 32 inputs, and with binate variables above index 31, it should check that the result still covers the on-set, stays inside on-set plus don't-care, and has no redundant cube. That can be verified by brute force on a few sampled outputs, or by a containment check using the library's own tautology routine.